The file-scope singleton pointer and its mutex for the app settings object have generic names, g_instance and g_instanceMutex. They don't say what they hold, which makes grepping and reading harder. Rename them so it is obvious they back RVAppSettings, with no change in behaviour.

Right now an anonymous namespace holds a raw RVAppSettings pointer, g_instance, and a std::mutex, g_instanceMutex. GetInstance locks the mutex, lazily creates the object, calls Load, and returns it. DestroyInstance locks the mutex, deletes the object and resets the pointer to nullptr. The logic is fine. The problem is the names: "instance" is generic and would clash, at least for readers, with other singletons that use the same pattern. I'm renaming them to g_settings and g_settingsMutex and leaving the lazy-init-under-lock structure exactly as it is.

I'm not switching to a function-local static. DestroyInstance needs explicit teardown and re-creation, and a static would break that. Both variables live in an anonymous namespace, so nothing outside this translation unit can refer to them, though a quick search is still worth doing. No new tests are needed; the existing ones should still pass. The one case to keep covered is that GetInstance after DestroyInstance gives back a freshly loaded object.